BuildDepthLayerViews is declared and defined alongside the depth-map builder, even though it mostly drives view rendering. That module also has to reach into the view renderer. Move it next to RenderDepthLayerViews so the map-building code stands alone and the dependency runs one way only.

Today the depth map header declares BuildDepthLayerViews, and its source implements it. The function calls BuildDepthMap, works out whether the layer gets any depth by testing whether layer.Width plus twice DepthMargin for the document's dpi and the layer's depth is above zero, then hands the map to RenderDepthLayerViews. Because of that one function, the depth map source has to include depth_views.h. Yet the views module already consumes DepthMapData, so the two modules depend on each other. I could split the function out into a new file, but it is only a short glue step and it belongs where the rendering half already lives.

So I move the declaration into depth_views.h, just after RenderDepthLayerViews, with its comment updated to name both steps. The body moves into the views source unchanged, and the depth_views.h include leaves the map source. Callers that used BuildDepthLayerViews through depth_map.h need to include depth_views.h instead, or as well if they still use map functions. Those include lists still need a look. The behaviour should not change at all. The existing tests should still pass, and they should cover that a layer whose widened width is zero or less returns false and is rendered flat.